The serial light boards (board 1, HXI, Model31, FTP) now carry their own link operations, but the fuzz seed corpus has nothing for their light-level reads, so fuzzing starts from empty inputs. I want a starting set of answers for each board, covering a normal read, out-of-range levels, a NAK followed by a retry, a key byte before the value, and a truncated reply.

The seed generator writes one group of inputs per target, each through its own function (lcdmi_bpix_seeds, zoomcal_seeds, board_seeds), and main calls them in turn before returning on the failures count. The light-control reads have no group yet. Until now that was reasonable, because the HXI, Model31 and related rows returned ERR_NOT_IMPLEMENTED. Now they have real link code, tested against their devices in llc_boards_test.cpp, and they fail with ERR_WRONG_INSTR_BOARD when the link is not up. That parsing code deserves fuzzing. I will add one more function in the same style, called from main after board_seeds. It clears and recreates an "llc" subdirectory so stale seeds never linger, then writes numbered answer files through put.

The input format is one board-type byte followed by the bytes that board answers with. The harness's mapping of type bytes to boards still needs a look to make sure the seeds match it. The seeds should reach the interesting paths: an in-range level on board 1, levels past each board's ceiling (4095 for board 1, 3685 for FTP), an HXI level followed by a mode read, a Model31 reply prefixed by a key byte, an HXI NAK and retry, and a reply one byte short. Each seed also carries a comment naming its case.